The exported functions find the folder's environment through a separate module-wide "current environment" slot. That slot has to be kept in step with the data module, and the tests set it to null by hand. The environment and its settings store should be reached only through the data module that owns them. A missing module should then be reported the same way it is today, and the tests should use the real lifecycle instead of poking at the slot.

The adapter helpers Environnement() and Parametres() now forward to environment::EnvironnementRequis() and ParametresCourants(), which read a global slot set through DefinirEnvironnementCourant. The data module already owns its environment (DataModule()->Environnement()), so the slot holds the same pointer a second time. In the failure tests it is cleared with DefinirEnvironnementCourant(nullptr) while the module is still alive. I am moving both helpers into the frame namespace next to DataModule(). Each one throws a French std::logic_error when the module is missing or when GestIni() returns null, so the exported functions still end up at their failure path with location 2202 and their place. The adapter header then includes frame/etat_module.hpp in place of environnement_courant.hpp.

In the tests, the parametrised failure cases (AccesseurSansModule here, FailureWithoutEnvironment elsewhere) should call DetruireDataModuleKV(). That is the real way a module goes missing, and the assertions on the "2202:place " prefix stay the same. The fixture field env_ becomes an Env() accessor, probably reading the module's environment. Tests like DetruireFichierIni still need the store to be absent while the module exists, which Parametres() covers. The SIRET tests should assert on frame::DataModule() and use frame::Parametres(). I still need to check whether anything else calls ParametresCourants or the slot before deleting them.